The report's wording is still filed under the screens it used to come from, not under the report itself. The recording-period words (days, weeks, months) and the disk units sit in the data calculator's translation context. The bandwidth units sit in the device list's context. The report's own section texts also use the device list's context. Since the report is now built from the plan and no longer from the device list, its strings should all live in one report context. Translators can then find and check them in one place, and each screen can change its own wording without disturbing the report.

The helpers in this file turn engine results into display text. They still look their strings up under old contexts. `days`, `weeks`, `months` and the TB/GB pieces in `requiredDisk` use "DataCalculatorPage". The Gpbs/Mpbs/Kpbs units in `bandwidth` use "DeviceAddPage". The section builder declares its tr functions under DeviceAddPage. This is left over from when the device list wrote the report. Now the sections read `plan.groups` directly, and the device list no longer offers `computeTotals` or `planGroups`, so nothing about these texts belongs to those pages. I am moving every report string to a single "Report" context, and the sections class switches to `Q_DECLARE_TR_FUNCTIONS(Report)` to match.

I could instead keep the old contexts and have the pages share their entries. But then editing a page's own "Kpbs" or "%n day(s)" would silently change the report too. DeviceAddPage::formatBitrate still calls `tr("Kpbs")` in its own context, and that stays as it is. The unit strings keep their "Gpbs"/"Mpbs"/"Kpbs" spelling as source text, so only the context changes and the translated wording is unaffected. The context string has to be spelled exactly "Report" in every call, or the lookup quietly falls back to the source text.

The translation files need their entries moved to the new context too; I still need to check how those are produced. The language test is where the risk shows. It must look up "%n day(s)", the week and month forms, and "Space Given" under "Report". It should also pin a unit, for example "Kpbs" translating to "kbps" in "Report". Then a string left behind in an old context fails the test instead of showing up untranslated in a user's report.